The simulated peer in the tests can stay silent or drop the carrier, but it has no way to send back a reply whose content is wrong yet whose CRC is valid. Tests need this to check how the client handles well-formed but semantically bad answers from the controller.

Right now SimPeer answers a request by taking whatever controller.Handle(frame) returns and delivering it on the port after a 5 ms delay. If the answer is empty, nothing is sent. The existing knobs only cover dropping answers (silent), the modem text for carrier_drops, and a before_answer callback that runs before each request is answered. Corrupting bytes from outside after the fact would break the CRC, so the client would reject the frame at the checksum stage. That would never reach the logic I want to test: a valid frame carrying odd content, such as a wrong address, a short payload or an unexpected function code.

So I'm adding an optional edit_answer callback. When it is set, I strip the last two bytes (the CRC), let the callback mutate the body, and rebuild the frame with WithCrc, which probably appends a fresh CRC. Empty answers return early before any editing, so the resize never underflows. Tests should pin down that an edited answer still passes the CRC check and that the client reacts correctly to the altered content.